The live audio path exposes its session state as loose public fields: ready, playing, hasBuffer, generation, totalSamples, sourceDuration, swapCount, reportedPlayHead, timeSignature, loopBandCapability and transportRunning. Any code, tests included, can set them independently into combinations the server link and the players would never produce, such as playing with no buffer or ready with stale readiness details. The aim is for readiness state and playback state to each be owned and kept consistent, with reads and changes going through operations that mirror real events. The session walk tests should assert against that owned state and not poke fields.

Today this test file reads and writes the live path's state directly. It checks engine.live().ready after the handshake, and generation and playing after the first source. After a swap it checks generation, totalSamples, sourceDuration and swapCount. Several tests also assign to fields to set up a scenario: sourceDuration = 9 before a readiness message that carries an infinite duration, and ready = false to show that telemetry stops. Other tests and a fuzzer do the same with playing and hasBuffer, and they can leave the path in a state no real stream would reach.

The cause is that LiveAudioPath is a bag of flags with no owner. Readiness facts (ready, source duration, time signature, loop band capability) arrive together in one ready message. Playback facts (generation, totalSamples, swapCount, playing, transportRunning, reported play head) change together when a stream starts, swaps, stops or reports a position. I am splitting them into a readiness() part and a playback() part. The live path keeps grid(), feed() and timbre as they are. Readiness gets apply(), withdraw() and setSourceDuration(), plus accessors. Playback gets holdSource(), start(), stop() and reportPlayHead(seconds, generation) with accessors. An alternative is to keep the fields and add invariant checks at the points that use them. I reject that because it leaves every writer free to break the pairing. Private state behind event-shaped operations makes the bad combinations impossible to write.

In this file the reads become accessor calls. Where a test sets up state, I pick the operation that means the same thing. Seeding the duration before the infinite-duration readiness uses readiness().setSourceDuration(9), because the point of that test is that an infinity counts as absent and leaves 9 in place. Turning telemetry off uses readiness().withdraw(), not a flag write, so the test drives the same path a real withdrawal would. Other tests need similar thought. The peaks countdown test now starts playback through its playing() helper and ends it with send("stop"). The bar grid tests load a silent stereo buffer and start a stream, because playing without a held source is no longer something they can assert into existence.

Edge cases I want to keep covered. The readiness of 2 s after a swap of 10 frames must still leave sourceDuration at 10/48000, so whatever the swap does to readiness has to survive the split. A negative source_epoch in readiness still clamps to 0. A non-integral channels value of 0.5 still gives 2, and 7.9 for the epoch still gives 7. A missing loop_band capability stays nullopt, while an explicit false stays optional<bool>(false). The time signature defaults to "4/4". transportRunning starts true.

Beyond this file, the engine, the bar grid, the telemetry tick and the fuzzer's state case all need moving to the new operations. The fuzzer starts playback only when it is not already playing, and reports the play head with the current swap count. That suggests reportPlayHead ignores reports from an older generation. I should confirm the engine code that handles Position frames passes the generation it received.

The tests should pin down that the handshake sets ready and the first source sets generation 5 with playing true. A swap should move to generation 6 and totalSamples 6 with swapCount 1. Stop should clear playing. Withdrawing readiness should suppress ws:send on the parameter tick. Telemetry's playback_pos should equal playback().reportedPlayHead().